The print preview dialog lets code ask for a page only by stepping through it with the toolbar. There is also no place to show a short remark from the rendering, such as what was left out or what went wrong, without opening a message box. Two things are wanted. The report preview's 查找 should work, jumping to the page that holds the text. The label and barcode previews should be able to show a visible note beside the page number.

Today PreviewDialog builds a tool bar, the QPrintPreviewWidget and a page-number label stacked in a QVBoxLayout. Callers can reach actions by name and read the page count, but they cannot jump straight to a page or put any text in the footer. The report viewer TfrmYulan needs the jump: its find will get a list of matching pages from a find function and then move to the first one after the current page, wrapping round to the first match. The label previews being wired into the item, periodical and reader screens probably want a remark visible under the pages, next to the page number.

For the remark I add a second QLabel, coloured dark red and hidden while empty. I put it in a horizontal footer beside m_pageLabel, with stretch so it takes the spare width. Setting an empty note hides it again. A note getter makes it testable. For navigation I add a showPage that clamps the requested page to the range 1 to pageCount. The upper bound of the range is at least 1 so an empty preview can't produce an inverted bound. After moving, it calls pagesChanged so the page label updates the same way it does after the toolbar buttons. I don't drive the "next" actions repeatedly, because that would be clumsy and slow.

Tests should check that the note label is hidden initially, that setting text shows it and that clearing hides it. They should also check that showPage clamps out-of-range values and that the page label follows. On the find side, a test should check wrap-around to the first match and the false result when nothing matches.